The server's connection handling lets one slow or hostile client tie up a worker thread. A worker that reads a request has to wait while it trickles in. A worker that sends an answer blocks for as long as the peer refuses to take the data. There is also no way to tell that a receive ended because the peer closed its side. The wanted outcome is that workers only ever handle complete requests, sends give up after a bounded total time with a timeout error, and callers can tell a peer close from an empty read.

Right now the connection record passed to workers carries only the socket, the peer address and the local port, and a worker reads the request itself through the stream buffer. Send calls the blocking send in a loop and retries only on EINTR, so a peer that stops reading keeps the worker in send indefinitely. Receive returns 0 both for a peer close and for EAGAIN or EWOULDBLOCK. The caller cannot tell the two apart.

The plan is a single readiness loop, in a new connection-loop component. It accepts connections and reads each request while it arrives, then hands the worker a connection that already holds the bytes. To allow that, the connection record gets a received string and a requestComplete flag, and its comment changes to say it is moved rather than copied. The loop also needs the raw descriptor of the listening stream buffer, so I add descriptor(), which returns -1 when the buffer is not connected. I considered giving each worker a receive deadline instead, but a slow client would still occupy a thread.

For sending, I make the socket call non-blocking with MSG_DONTWAIT and poll for POLLOUT when the socket is full. The first send of a connection sets a deadline from the send time-out, so the limit covers all sends of that connection together. When that deadline passes, the send gives up with ETIMEDOUT. A time-out of -1, the default for the stream buffer, waits without limit. The deadline has to be reset in connect and in attachSocket, and attachSocket also clears closedByPeer. Receive sets closedByPeer when recv returns 0. The send error path now keeps an ETIMEDOUT already set by the wait instead of overwriting it with the errno of the send. Tests should check four things: a non-reading peer produces ETIMEDOUT near the configured limit, -1 never times out, peerClosed is true only after an orderly close, and a reattached socket starts with a fresh deadline.